The time-entries facade exposed to QML has grown into a second way of driving the day view. Beyond publishing store state, it offers invokable actions and day queries (starting and stopping timers, editing and deleting entries, setting hours, adding, updating and saving pending rows, rows, hours and date keys per day). To turn project and task ids back into records it also needs the projects store. The day view model already covers this ground. The facade should go back to publishing store state and day selection, so QML has one clear path for actions.
</reasoning_effort>

Today TimeEntriesFacade is built from both the TimeEntriesStore and the ProjectsStore. From QML it offers the state properties the tests read (now, dayTotals, selectedDayIndex, error, entries) and selectDay. It also offers a long tail of invokables: hoursForDay, dateKeyForDay, selectedDate, rowsForDay, startTimer, startNewTimer, updateEntryDescription, deleteEntry, setHours, stopTimer, addPendingRow, updatePendingRow and savePendingRow. The ones that take a project id and a task id need the ProjectsStore so they can look up the picked records before handing them to the store. That lookup is the only reason the facade depends on projects at all. The actions also launch backend calls and drop whatever comes back, so a failure only shows up later through the store's error state.

DayViewModel is already built from the entries, projects and settings stores plus the clock, and it is what hands the day's rows to QML. So the facade's action and row surface duplicates it. Two paths into the same store logic are a maintenance cost, and the duplicated project lookup is the clearest example. I don't want to keep the facade's versions in sync with the model's. Instead I'll strip the facade down to state plus selectDay, and take the ProjectsStore out of its constructor. Moving the lookup into a shared helper would only keep the duplicate surface alive.

That constructor change ripples outward. UiLayer builds m_entriesFacade from m_entries alone, and the popover test fixture builds its facade from entriesStore alone. Any other construction site needs the same edit, and QML that still calls the dropped invokables has to move to the day view model. I still need to look at the QML files for leftover calls to rowsForDay, hoursForDay, dateKeyForDay or the action names, because a missing invokable only fails when that code runs.

This test file keeps most of its coverage, but it now drives the store directly where it used to go through f.eval. The store's addPendingRow takes the project and task records, such as website() and Task{"t2", "Build"}, rather than ids. The asynchronous calls (startTimer, updateEntryDescription, deleteEntry, setHours, stopTimer, savePendingRow) are passed through a fire-and-forget helper from the DropFailure header. That makes explicit the dropping the facade used to do implicitly. Day queries go to the store's getHoursForDay, dateKeyOfDay and getSelectedDate. For the row expressions, I convert getRowsForDay(2) to a variant list through the DayRowGadget header, then call a JS function on it. That way each expression still runs against the same shape the day view's model gives QML, so the property names QML relies on stay pinned.

Some behaviour should still be checked through the facade's properties. The clock tick updates dayTotals and leaves day 3 at zero. A failed startTimer reads as "Failed to start the timer" on timeEntries.error. A rejected description update rolls the entry back to "x". A failed pending-row save surfaces its message as the error, and the row stays pending until the backend answers. The action test is renamed so it says what it now proves: the calls reach the backend as deleteTimeEntry, updateTimeEntry and stopTimer, and their failures read as the error.

The test that covered startNewTimer and updatePendingRow through the facade existed only to exercise the facade's id-to-record lookup and its map-based row update, so it goes. If the day view model offers those paths, probably its own tests should cover that resolution. I need to check that they do before relying on it.